When the program runs without a window manager, closing one of its own dialogs or message boxes leaves the keyboard with no window. X hands it to the root window, so keystrokes go nowhere until the user clicks back into the main window. This happens, for example, after the Go To dialog moves the focus to a byte cell. The window underneath should get the keyboard back on its own, whether that is a modal window still open or the main window.

Today fCompBynF::eventFilter only looks at KeyPress and ShortcutOverride. It routes keys to Form_KeyDown when they reach a widget of this window, and ignores everything else. Nothing reacts when a top-level window of ours hides. With a window manager that is fine, because the manager activates the next window. Without one, X gives focus to the root, QApplication::activeWindow() ends up null, and the cell the dialog just focused gets no keys. So I catch QEvent::Hide in the same filter, before the key checks, and pass it through unconsumed. I only act on real windows other than this one, and skip popups and tooltips, whose closing should not move activation. I also act only when the closing window was the active one or nothing is active. That way a dialog closing while another program holds the keyboard does not steal it back.

At hide time the window has usually given up the keyboard already, so I defer with a zero-delay single-shot timer. When it fires, if some visible window is active, the manager did its job and I stop. Otherwise I activate QApplication::activeModalWidget() if one is still open, else this window, but only if it is visible. The private declaration goes in the header. A test should open the Go To dialog with mnuNext, enter 1a5, press OK, and wait for the main window to become active with focus on plByt0_165.